When a database call fails in the product window, each catch site builds its own error box from the error's raw text. The same ad-hoc pattern repeats in every window. Database failures should be reported in one consistent way everywhere. This product window also has to follow the message and input-filter helpers to their new place among the shared widgets.

Today reloadCategories, eidChange and JvXPButton4Click each catch DbError and call Messages::error with error.text(). Every other window does the same. So the decision about which part of a DbError the user sees is copied into fifteen places. I'd rather move that decision into Messages itself, taking the DbError directly and showing error.message(). Then changing the wording later touches one function instead of every catch block. Routing it through Messages::error also keeps whatever early-return handling that function already has. Messages and inputfilters now live under widgets, so the includes here move too.

The surrounding control flow must not shift. After a failure, reloadCategories still resets the category box to index -1. JvXPButton4Click still returns before showing "Data Tersimpan". A test should check that a failing save shows exactly one critical box with the message text and no success notice. Every other DbError call site needs the same conversion. Tfrutama's duplicate check still keys on text(), which probably deserves a look.